The desk tests each build their own world: start the sandbox platform, start a simulated print service, make a station, sign in through the login screen, open the offline cache, choose printers in the badge settings, find the small event and open its participant screen. The peak-hours desk test, the participants test and the batch test each repeat this with small differences, such as how event ids are compared. That drift makes failures hard to compare and every new test costly to write. I want one shared way to get a signed-in desk, with the tests themselves unchanged in what they check.

Today TestDeskAtPeak owns three pieces: a SandboxPlatform started in init(), a SandboxPrintService that makeEnv creates, starts listening on port 0 and sets to trust everything, and a UiTestEnv whose station config gets a fast connect policy and fastSettings pointing at the print service's port. makeEnv then signs in through a LoginScreen with the platform's demo credentials, opens the cache, and writes BadgeSettings::defaults() with the printer names filled in. smallEvent() scans the platform's events using samePlatformId. openScreen() sets the scan timing to an hour so polling only happens when a test asks, then waits up to 30 seconds for loading to end. jobs() adds the print service's jobs to the lanyardo-badge-*.pdf files in the env's temp directory. TestParticipants and TestBatchUi carry nearly the same code, but they differ: one matches events by idText, another with plain ==, and the batch version also writes a printer strategy.

All of this goes into a test-side DeskFixture, and the test class keeps only an m_desk pointer. init() creates it and cleanup() resets it. That also means the teardown order the old cleanup spelled out (env first, then the print service, then the platform) now has to be kept inside the fixture, or a station could outlive the services it talks to. I considered keeping a makeEnv per test and only sharing the login step. But the settings, the event lookup and the viewer folder are where the copies already differ, so a partial share would leave most of that drift in place.

In this test, makeEnv keeps its name and signature so none of the test bodies change. It becomes startPrintService(printers), makeStation(adjust), openDesk(), then choosePrinters(names), where the names are still collected from the printer list. With an empty list the service still starts with no printers and no names are chosen, which is the PDF viewer fallback the comment describes. The fixture needs to keep that case working. The old QVERIFY on listen and the QVERIFY2 on auth only returned from the helper anyway, so moving those checks into the fixture changes nothing here.

The platform becomes a plain member, m_desk->platform, so the many m_platform-> calls turn into m_desk->platform. and the m_printers uses go through a small printService() accessor. smallEvent() is replaced by m_desk->event(smallEventId()). LoadedView, PrintHistoryScreen and historyViewFiltersAndExports all use that. The fixture's lookup should compare ids the way samePlatformId does, because everyWayOfStartingIsRecorded checks that the event id keeps its JSON type. openScreen() delegates to the fixture. That fixture probably applies the same one-hour scan timing, since scan-to-print tests call poll() themselves and would get surprise polls otherwise. jobs() uses viewerFiles() instead of reading the temp directory directly.

Includes follow: LoginScreen, PrintTestRig and UiTestEnv leave this file and DeskFixture comes in, with a using for it in place of UiTestEnv. TestParticipants and TestBatchUi move to the same fixture. The batch test wraps it in its own openDesk helper that also takes a strategy. I'll also fix the odd indentation on a samePlatformId continuation in keyboardOnTheView.

No new test is needed. The point is that every existing assertion still holds unchanged: job counts at the simulated printers, startedBy order, the history rows' event ids and their types, and the reprint question wording. If any of them shifts, the fixture is setting up a different world from the one the old helpers built.